Today, loading a song also programs the chip and resets the channels. The loader takes the whole engine and reads only from a named file. A song in memory cannot be loaded at all, and a song cannot be read without touching the chip. Reading should produce only the song's data, so that renderers, the player and tests can load from bytes or from a file and start playback separately.

Right now LoadSong takes an Engine and a file name. Along the way it writes DEFAULT_PATCH into bank slot 0 and calls LoadPatch for every channel. It runs ResetChannelState and tracks whether a bank record has been seen through engine.bank_record_seen. The player even has to clear that flag by hand before loading. So reading is tied to chip side effects and to a file on disk. I want the loader to fill only a Song: the bank and the nine tracks. Programming the default patch and resetting the channels move into the start-up code (InstallSong in song_start). The bank-record flag becomes a local.

I'll make Loader a template over its reader. The file reader and a new in-memory byte reader share the same ByteAt contract, where any offset at or past the end reads -1. That way both paths parse identically. The result is LoadSong over a span plus LoadSongFile. Because a Song can now be reused, its state has to be reset. On kLoaded, the bank is cleared to zero before reading, and each track is zero-filled past its bytes. On kNotASong, the song stays untouched. Callers in song_start, the renderer and the player need updating. Tests should pin down the -1 reads at the end, the zero fill, a missing bank terminator, and the untouched song on kNotASong.